The four setters on RAST_CachedFont that swap in a new value and hand back the old one (text colour, background colour, effect colour, background mode) are each spelled out as the same five-line block: save the old value, assign, return. Please tighten them into one-liners so the intent is obvious at a glance. Each setter must still return exactly the previous value it returned before.

Right now SetTextColor, SetBkColor, SetEffectColor and SetBkMode each copy the member (mTextColor, mBkColor, mEffectColor, mBkMode) into a const local, store the argument, and return the local. That is the exact contract of std::exchange: it assigns the new value and returns the old one. So each body can become a single return of std::exchange on the member. For these types nothing in the result changes. RAST_pixel is probably a plain integer or small struct, and the mode is an int, so the only difference is that the move-construct inside exchange acts as a copy. I could write a small local helper template instead, but the standard one says the same thing and readers already know it.

To use it I need to include <utility>, and it goes in alphabetical order after <new>. std::exchange needs C++14, so the project's language level still needs a look, though it probably meets that already. SetCombineMode takes two arguments and does not return an old value in this form, so I leave it alone. A test should set each property twice and check that the second call returns the first value and that the getter or render path sees the new one.